When a bitmap logo is written to the printer from the logo page, nothing is shown of what will actually be sent. The user cannot check the dots, the size, or whether the logo fits in the free logo memory before the printer is reprogrammed. Afterwards the page has no picture of what was programmed into a slot. The wanted outcome is a preview that confirms the write and shows exactly the picture the printer receives, along with the memory it takes. The page should also show the logo last programmed into the selected slot.

Today LogoRows::encode turns LogoPixels into row texts, and the page sends those rows. Nothing goes back the other way. A preview drawn from the loaded bitmap would show what the user chose, not what the encoder produced. The point is that the preview is exactly what is sent, so I read the dots back from the row texts themselves. That needs a decoder: logoPixelsFromRows(rows, width) walks each row, skips past the first two tab characters, then reads (width + 7) / 8 bytes as pairs of uppercase hex digits, most significant bit first, and unpacks only the first `width` bits into the black array.

The decoder must be strict, so it fails instead of showing something plausible but wrong. If a row has fewer than two tabs, a non-hex or lowercase digit, a short hex run, or anything after the last byte, the whole result becomes an empty 0 × 0 picture. The same happens when width < 1 or there are no rows. Padding bits past `width` in the last byte are ignored. I also add logoMemoryBytes(width, height), computed in 64 bits as (width + 7) / 8 per row, so the dialog can compare it against the free space. Zero or negative sizes give 0.

On the page side, writeLogo builds the decoded picture and opens a LogoPreviewDialog with the slot and the free bytes, and returns if the user does not accept. A new group shows the programmed picture per slot in a scroll area. Tests should cover round-trips through encode for widths that are and are not multiples of 8, rejection of malformed rows, and the byte count.